After a process forks, the child still uses the cached case-variant lookup. Its inotify event queue is shared with the parent, so events the child reads are lost to the parent, whose cache then goes stale. A forked child should leave the parent's view intact.

CaseVariants takes the lock, calls TakeEvents to drain the inotify descriptor in events_, then looks up byFolder_ and falls back to Learn when the folder is missing. After fork the child inherits that same descriptor, which points at the same kernel queue. Any event the child drains is gone for the parent. The parent then keeps a Listing in byFolder_ that no longer matches the disk, and it has no way to notice.

I plan to record the creating process's pid in a const member owner_, initialized from getpid(). CaseVariants returns nullopt when the current pid differs from it, and it does that before TakeEvents runs. Callers presumably already handle nullopt as "no cached answer", so the child falls back to a direct lookup. I considered closing and reopening the descriptor in the child, for example with pthread_atfork, but that is heavier and still risks racing the parent. The other methods that touch events_ still need a look. A test should fork, have the child call CaseVariants and expect nullopt, then change a watched folder and check that the parent still sees the change.